Loading a full handheld's orders into the in-memory table is slow on a virtual machine. The table takes its memory in small pieces, so filling it touches tens of thousands of fresh pages, and each first touch costs a page fault. The row cells also grow by reallocation, which copies everything already stored. Stepping through a filtered table with First and Next repeats the same key lookup on every step. Loading and walking a table should cost far fewer faults and no copying of stored rows, with behaviour otherwise unchanged.

Today each table keeps its rows in two parallel vectors, cells_ and nulls_, indexed as row times field count plus field. Append resizes both by one row each time. Whenever capacity runs out, every cell and null flag stored so far is copied, and new memory is touched page by page. Text goes into an arena of blocks of at least 1 MiB made with make_unique<char[]>, which zero-fills the whole block up front and faults in every 4 KiB page of it. A full handheld's orders comes to some 25,000 such faults, and on a virtual machine each one is expensive. That is the cost I want to remove.

My plan is to take all memory in blocks of whole 2 MiB huge pages, aligned to 2 MiB, and to ask the kernel for huge-page backing with madvise(MADV_HUGEPAGE) where that is defined. The kernel may ignore the hint, and the code has to work correctly either way. One newBlock helper calls aligned_alloc and rounds the size up to a multiple of the block, since aligned_alloc wants the size to be a multiple of the alignment. I throw bad_alloc if it returns null. The blocks are unique_ptrs with a deleter that calls free. I also drop the zero-fill: Append clears only the row it is about to use.

For rows, I could keep a vector and reserve ahead, but that still copies on growth and needs a size guess. Instead, rows go into fixed-size blocks that never move. Each row is laid out as one 8-byte cell per field followed by one null flag per field. The row size is field count times 9, rounded up to 8, with a minimum of 8. Blocks hold as many rows as fit in 2 MiB, and at least one row. If a single row is wider than 2 MiB, newBlock's rounding still gives it room. rowAt finds a row by dividing by rows-per-block. Append adds a block exactly when rows_ reaches the current capacity, zeroes the cells and sets every null flag to 1. Cells are read and written through memcpy so no aliasing or alignment question arises. pendingCell returned a reference into a vector, which no longer fits this layout, so it becomes setCell, taking the value.

Text blocks get the same treatment. The block size is the larger of 2 MiB and the widest string field, rounded up to whole blocks. A value still never straddles two blocks, and the kMaxArena check still holds offsets to 32 bits. storeText now returns the arena offset itself, so SetString no longer works it out from blockUsed_ after the fact. Empty text keeps offset 0 and stores nothing. SetString must still check that the table is active and a row is pending before it stores any text, so misuse cannot leave orphaned text behind. Close clears both block lists.

Separately, filteredRows does a hash lookup of filterValue_ on every call, and First and Next call it on every step through one order's items. I plan to cache the resulting begin/end span in mutable members. The cache is valid only while index_ exists, and it has to be invalidated wherever the index or the filter changes: Post, SetFilterEquals, ClearFilter, Close, and a rebuild in filterIndex. Missing any of these would return stale pointers into a freed index. unordered_map is probably used only by FilterIndex, so its include can move out of the header into this file.

Tests should append enough rows to cross several row blocks and check every cell and null flag afterwards. They should cover text that fills more than one text block and a string field wider than 2 MiB. They should also check that appending after a filtered walk, or changing and clearing the filter, gives the correct rows. Close followed by reuse should work, and a missing key should yield an empty span.